Comments that the Word layer creates have no author. The marker comments our component places in invoice tables should be saved under a fixed name and initials, the same ones the demo template's marks carry. Callers need a way to name the author when they add a comment.

Today Comments::Add takes only an anchor range and the text. It fills a CommentData with the id and a tracked scope over the anchor, so every comment it creates leaves author and initials unset. The cause is simply that the API offers no way to pass them. Instead of having the Word layer pick some fixed default author, I let the caller supply one as a small struct holding a name and initials. I give it a default of empty, so existing callers still compile and still get an unset author. The layer stays neutral, and the component decides which name to use.

In the implementation, author.name and author.initials get copied into data.author and data.initials. They are string_views, so I need to confirm those fields are owning strings; probably they are. On the component side I add one constant, Honora with initials H, and pass it at the three Add sites: SummentabelleSchreiben, wordTabelle and BookmarkSetzen. The last two files need an include of honora.h. A test should check that the name and initials survive a save and reload, and that an Add call with no author still leaves both fields empty.